A rescan today can only re-read the whole source, even when I only care about one or two folders I've just changed. I want "Rescan Selected Folder" to work from the current selection. A selected file stands for its folder. Nested picks collapse to the outermost folder, and each folder is read only once. Picking a scanned root means the whole source. The action should be enabled only when there is something it can actually rescan. That excludes a running job, an imported file, an empty tree, and a selection made only of removed entries.

Nothing in this file works out which folders a rescan of the selection would read. It holds the selection commands that touch no files: selecting every file of one extension and `expandAll`. I need a query that turns the selection into folders of the full tree, plus a cheap yes/no for enabling the menu entry. Both go here, declared next to `expandAll` in the window header.

The selection refers to ids in `m_displayedTree`, but a rescan has to address `m_currentTree`. The two can differ, so ids cannot be carried across. For each item from `collectSelection(true, true)` I take the item itself if it is a folder, or its parent if not. I build its path with `fullPath` on the shown tree and resolve it with `findPath` on the full tree. Anything I can't resolve, or that is marked `NodeFlag::Removed`, or that is no longer a folder, is skipped. A shown folder id of 0 is handled before the lookup. It means the whole source, unless the full root itself is removed or not a folder, in which case it is skipped. After the lookup, if the match is the full root, or is a direct child of a `VirtualRoot`, it is a scanned root of a multi-folder scan. In those cases I return empty with `wholeRescan` set, because rescanning one source root piece by piece makes no sense.

Duplicates are dropped with a set while the first-seen order is kept in a vector. Then I reduce to topmost folders, since rescanning a parent already covers its descendants. Checking every target against every other would be quadratic. Walking each ancestor chain independently would repeat the same long chains for deep nested selections. Instead I memoise "covered at or above" per node. The map starts with the root entry, and every node passed on a walk gets the walk's result. A target survives when its parent is not covered, and the output stays in first-seen order.

There are early exits: no displayed or current tree, a running job, an empty full tree, and a non-empty `importedFile()` on the header, which is probably because an imported file has no source on disk to reread. For these `rescanTargets` returns empty and leaves `wholeRescan` false. `canRescanSelection` repeats the cheap tree and job checks first, then returns true if there are targets or the whole source was requested. This needs `HeaderPanel` and the unordered containers included here. The menu code that enables the action probably still needs wiring to this.

A test should scan a real temp folder. Selecting a file and its own folder should yield that folder once. Selecting a subfolder, a file elsewhere, and the subfolder's parent should drop the nested one and keep first-seen order. A root-level file or the root itself should give an empty list with whole set. An empty selection should leave the action disabled. After a two-folder scan, selecting a second root together with something inside it should ask for the whole source. A file deep inside it should still give just its folder. The test should also check that `canRescanSelection` agrees with the query every time.